The image compiler and the live tester each keep their own Modbus function codes, TCP port and Type-to-function mapping, and the two copies can drift apart. Both should share one definition of the protocol constants and of the rule-type mapping, so they always agree on what a rule sends.

Today the image header defines the function codes and the default port 502 in its rule namespace. The live side has a second set of function codes, plus quantity limits and the exception flag. Each side also maps Type strings to function codes with its own helpers. The image uses equals_ignore_case_ascii and the live side upper-cases the text first. That duplication is how the two could come to disagree. I move the codes into a shared common/modbus_protocol.h under quorvel::modbus. This header drops its copies and includes that one. The Type mapping goes into tables/rule_type.h as rule_function_code, taking a read or write list.

Any remaining user of rule::kReadCoils or rule::kDefaultPort breaks, so I need to grep for them. The image compiler's use of the port becomes modbus::kTcpPort. A Type the list does not hold still yields 0. The compiler now reports that as an error rather than writing function 0. Tests should pin COIL STATUS with NPoint 1 versus more than 1, mixed-case Types, INPUT STATUS rejected on the write list, and the error for an unknown Type.